The application does not yet check whether a media player is really available for previews. It should count any player the preview can run, including one shipped beside Lumbra, and separately know whether that shipped player is present. Shutdown should free windows without a separate close pass.

The App constructor installs the GUI desktop hooks and the preference-saving hooks, but it never sets m_testLocalPlayers or m_testCopiedPlayers. Those tests are probably left at a default that never looks at the disk. The preview detection code already offers findPlayer and hasBundledPlayer, both keyed on ResourcePaths::appF(). So I set the local test to findPlayer(...).isValid(), which covers the bundled player along with any other usable one. The copied test becomes hasBundledPlayer alone. I keep them as lambdas so tests can still replace them. The existing caching, where only a positive answer is kept, stays outside this file. A test should confirm that a bundled player satisfies both checks.

The destructor calls closeAllWindows() and then deletes every top-level widget. The close pass probably runs close handlers while the program is already shutting down, and deleting the windows frees them anyway. I drop the call and keep the comment and qDeleteAll. I still need to check that no window depends on its close event to save state. The new worker-error test, where the worker ends before the message box appears, belongs with the hooks code.